The job list reports each quote's number, dates, customer and prices, but not where the quote stands: draft, sent, accepted, refused or expired. Users now record that state on their jobs and want to see it in the list and in both exports: the machine CSV/JSON and the Polish spreadsheet CSV. It should appear as one more column, labelled "status" in the machine form and "Status" in the spreadsheet. It should show the state as of today, so a lapsed offer reads as expired. Rows that are not job files should leave it blank.

The list builder reads each file into a row through `Radek(cenik, cesta, soubor)`, prices it, and takes the descriptive fields from the file. `TextBunky` turns a row and a `Sloupec` into cell text for the table, the filter and the CSV. The header and the spreadsheet captions come from the `SloupceCsv()` table. Nothing in that path looks at the job's status, although the session already carries it as `apStav` once a file is loaded.

The status is time-dependent. An offer that was sent and has a validity period becomes expired once that period has passed, without anyone touching the file. So I can't just copy the stored state into the row. `Radek` needs today's date, which `SestavSeznam` can get from its clock as `hodiny.Today()`. From that it can fill the stored `Stav`, the displayed `StavDnes` via `StavZobrazeny`, and a `BrzyVyprsi` flag that the window can use for highlighting. Going through the clock rather than the system date keeps the tests fixed at 05.03.2024, the date they already assume.

I'm putting the new column at the very end of the CSV, after the note, rather than next to the other job fields. Existing consumers of the machine CSV index by position, and appending keeps every current column where it is. The catch is that `Sloupec::Stav` in the enum does not sit at the CSV's last index. So `NazevSloupce` maps `Stav` explicitly to `kPocetSloupcuCsv - 1` instead of indexing the table by the enum value. Column order in the window and in the file are separate concerns, and this keeps them that way.

For edge cases, rows that are not job files (the "to nie jest plik zlecenia" row, other file kinds) have no status at all, so `TextBunky` returns an empty string unless `r.Zakazka` is set. They must not read "Szkic". Files with no recorded status, including old ones without saved prices like d-stara.qms, fall back to the draft state and show "Szkic". In the spreadsheet form, the bad-file row keeps its reason in the note column and gets an empty trailing status. The quoting and anti-formula rules in the spreadsheet writer apply to the new field like any other, and its value here is plain text.

Beyond the list code, the status filter in the window and the "open quotes" count in the status line build on these row fields. The shared word-matching in `OdpovidaFiltru` is being factored out into `ObsahujeSlova` so other text can be matched the same way. None of that changes the CSV shape beyond the extra column.

The existing tests encode the exact column set, so each has to grow by one field. EveryColumnOfEveryRow needs "Szkic" at the end of each job row and an empty twelfth field for e-zly.qms. The command-line test needs ",status" at the end of the machine header. The spreadsheet test needs "Status" after "Uwagi", "Szkic" after the empty note for a-vypln.qms, and an empty field after the bad file's reason. The quoting test's expected lines need one more separator and "Szkic" before the line end, in both the semicolon/CRLF and the comma/LF forms. Together these pin down the position, the default text, the blank for non-jobs, and the unchanged line endings. The window tests separately cover the sent, expired and accepted states against the fixed date.